The sources do not follow one consistent format. Include blocks are ordered differently from file to file, short functions sit on one line in some places and are expanded in others, and line wrapping varies. In this header, the wait shim that supplies platform wait and notify on top of a mutex and condition variable has its inner namespace contents flush left. I want the whole tree to match the project's formatter settings so that later reviews show only real edits. The code must behave exactly as it does now; no logic may change.

The header defines a small replacement for the platform wait layer, then pulls in the real atomic wait header with include_next. Inside std and __detail it declares __kest_wait_word as a 64-bit unsigned type. It keeps a static table of 16 slots, each holding a mutex and a __condvar, and picks a slot by shifting the address right by 3 and taking it modulo 16. __platform_wait sleeps only if a seq-cst load still equals the old value. __platform_notify takes the slot mutex and releases it, then calls notify_all. __platform_wait_until turns the remaining time on the caller's clock into an absolute system-clock __gthread_time_t and waits on that. All of this is correct as it stands and I am not changing any of it.

The problem is only layout. The body of __detail sits at column zero, while the formatter configuration the rest of the project is moving to indents the contents of nested namespaces. The same pass touches the other sources too. In the HTTP client it regroups the curl and fmt includes ahead of the standard headers, sorts charconv into place, expands one-line definitions such as CoreError::network and the test helpers quick_config and patient_config, and rewraps long HttpError constructions. Doing the whole tree at once keeps later diffs free of whitespace noise.

I run the formatter rather than re-indenting by hand. Hand edits would drift from the configuration, and the next automatic run would undo them. The alternative is to exempt this header with format-off markers because it lives inside namespace std and is sensitive. That would leave a permanent exception for no real benefit, since indentation cannot change what a header compiles to.

The one thing I have to watch is the trailing comments on the closing braces. The formatter is allowed to rewrite or insert namespace-end comments. In a header whose outer namespace carries the _GLIBCXX_VISIBILITY(default) macro, it may not produce the name I expect. After the run I need to look at both closing comments and make sure they still name __detail and std. Comments cannot break the build, so a mismatch there would go unnoticed unless someone reads it.

I also confirm that nothing semantic moved. The include_next line must still come after the closing braces, and _GLIBCXX_HAVE_PLATFORM_TIMED_WAIT must still be defined before the namespace. The comment about taking the mutex before notifying, so a waiter that saw the old value is already asleep, must stay attached to __platform_notify. The expressions in __platform_wait_until, including the ceil to nanoseconds and the final comparison of _Clock::now() against __atime, must read exactly as before. Any other generated or vendored files the formatter might reach still need a look, so the pass does not spill into code that should stay untouched.

Tests for this are about sameness, not new behaviour. The existing HTTP tests, including the time-out cases built on quick_config, should pass unchanged, and anything that exercises atomic wait and notify through this shim should still wake and time out as before. It would help to have a check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state, and this header would then be covered like every other file.